In skinned dialogs, the close, maximise and minimise buttons in the title bar change state when hovered, but they never show the glow that the skin defines for them. Skinned forms have a glow effect, and with glow enabled a hot title button on a dialog should glow as well, using the margin the skin gives for each button. The glow must go away when the mouse leaves the button, when another state is painted, and when the dialog is destroyed. Otherwise a glow window stays on screen after its owner has gone.

Right now TacDialogWnd::PaintTitleButton blits the button's new state straight to the window DC, and nothing else happens. The skin data already holds BICloseGlowMargin, BIMaxGlowMargin and BIMinGlowMargin, and acGlow provides ShowGlow and HideGlow, but the dialog adapter never uses them. I'll hook into the end of PaintTitleButton because every hot, pressed and normal transition already passes through it. That is better than scattering glow calls across SetHotButton and the mouse-leave handling. The glow logic goes in a new UpdateButtonGlow. It always hides the current glow first. It shows a new one only for state 1 (hot) and only for the Close, MaxButton and MinButton hit codes, and only when the mask index is valid. The glow's name is the mask's PropertyName plus "GLOW" under GLOBALINFO, and its bounds are the button rect offset by the window rect.

One member, glowIndex_, keeps the index returned by ShowGlow, starting at -1. HideButtonGlow releases that glow and resets the index. Teardown is the delicate part. WndProc sends WM_DESTROY and WM_NCDESTROY down the early-return path before any skinned handling happens, so I hide the glow there. I also hide it in the destructor in case the adapter is destroyed without those messages. Both need a new include of acGlow.h.

For the test, the fixture has to build its skin with Glow enabled. So DialogAdapter gets a constructor that takes TTestSkinOptions, and a GlowingDialog subclass counts the visible windows in TacGlowEffects. The test opens a sizeable dialog and hovers over close. It expects exactly one more visible glow, and after WM_NCMOUSELEAVE it expects the count back to the baseline. It then hovers again and destroys the window, checking that no glow survives.